Library writes land on the database from several places at once: scans, restoring activations at startup, folder registration, stored web fonts. They can interleave out of order. All of these changes should go through one ordered writer, so each lands after whatever was sent before it.

In this file, scan_registered_folder calls scan_folder straight against the db, with nothing that orders its commits against other writers. scan_library calls restore_activations directly, so the flag and registration changes it makes can race with commits still queued from elsewhere. Other parts of the library are moving to writer_of(app). Here, scan_folder now takes a Writer pointer, and scan.cpp's commit_scan routes each batch through it. So I pass &writer_of(app) into scan_folder, and I wrap restore_activations in writer_of(app).run so it lands after earlier work. The comment there should say why.

I don't push the whole scan through run. That would hold the queue through the file reads, while per-batch commits keep the reads outside it. Inside run, restore_activations must not call back into the writer, or it probably deadlocks. That needs a look. A test should check that restore runs after scan commits already queued, and that a folder removed mid-scan gains no rows.